The live-stream decoder and the file-playback decoder each carry their own copy of the same pipeline plumbing: creating the object with a plain or shared delegate, defaulting the clock, starting and stopping the two worker threads, waking the queues on stop, pacing sleeps that a stop cuts short, idling on an empty queue, and the whole G.711 audio loop. The copies have already started to drift. I want that plumbing to live in one place so both decoders behave the same. Public calls, delegate callbacks, pacing and start/stop rules must stay as they are.

Right now AVFileDecoder builds itself through media_detail::make_pipeline from two initWithDelegate overloads, one taking a raw delegate and one taking a shared one, and it falls back to MediaClock::system() when no clock is given. startDecodeThread returns early if m_stopped is set or m_started was already set. It locks m_weakSelf, raises m_isRunThread, checks m_stopped again so that a stop racing with the start wins, and then spawns videoLoop and audioLoop. stopDecodeThread sets m_stopped, drops the run flag, wakes both queues and clears the delegate. AVDecoder has nearly the same code, but it starts its threads inside create() and its stop has no m_stopped flag. Both classes have the same pace() helper, which idles on the clock and waits on queue.waitForStop. Both also idle 0.1 s on waitForFrames when a take() comes back empty.

The audio loop in the file decoder takes frames from m_audioQueue. For a G711A audio frame it decodes into a pcm buffer sized at twice the payload and calls didReceivedAudioData, passing 8000 when the rate code is kAudioRateCode8000 and 0 otherwise. Only when m_rate is at least 21 does it pace to 1/rate minus the time already spent. When it exits it clears the queue.

The duplication is the problem. The two stop paths already differ in the m_stopped guard, and any fix to pacing or shutdown has to be made twice. I plan to pull this into media_detail::PacedPipeline, a template over the derived class, the delegate type and a queue count of 2. It will own m_delegate, m_clock, the weak self, the thread set and the queues. It will provide initWithDelegate, startThreads, stopThreads, pace, idle, and a decoderAudioLoop that is handed deliverPcm. Each derived class keeps only what makes it different: the video loop, parsing, back-pressure, and a constexpr loops() array plus kStartsOnCreate, which says whether threads start at creation. For the file decoder that is false. AVDecoder probably sets it to true, matching its old create(). I'll keep startDecodeThread and stopDecodeThread as one-line forwarders so callers don't change. I considered a virtual base class, but a CRTP template lets loops() and the start flag stay compile-time and keeps make_pipeline's friend access in one place.

The subtle parts sit in the base. startThreads has to keep the rule "once, never after a stop", including the second m_stopped check after the run flag goes up. stopThreads has to wake every queue, not just two, and clear the delegate. Putting the stop flag in the base also means AVDecoder gains it, which looks harmless because AVDecoder never restarts. idle must keep the 0.1 s wait. decoderAudioLoop takes m_rate and a boolean, passed as false here. What that flag selects for the other decoder I still need to check against AVDecoder's audioLoop before I settle on its meaning. The loop must still clear its queue when it exits.

Beyond the two headers and sources, frameQueue() and audioQueue() become accessors for queue(0) and queue(1). videoQueueLength and videoQueueBytes read through them. The G711 include moves out of the decoder sources. Other code that relied on the old make_pipeline friend or on stopOnRelease needs a look.

Tests should cover these with a fake MediaClock. startDecodeThread spawns once and never after stopDecodeThread. A stop that races a start leaves no threads. Releasing the last handle stops the pipeline. AVDecoder still starts on creation and the file decoder does not. For audio, G711A frames with rate code kAudioRateCode8000 arrive at 8000 Hz, pacing happens only at rates of 21 and above, and a stop cuts a pace wait short. Back-pressure should still flip at kFilePauseBytes and kFileResumeBytes.